Every AST node carries its own inline vector of children, even though many nodes are leaves and never have any. That inline vector adds memory to every node in trees that can be very large. We want leaf nodes to stop paying for a children list they never use. Code that reads children keeps working and still sees an empty list for leaves. Code that builds trees still gets a list it can append to. Serialization, copying and teardown must behave exactly as before.

Right now `qeAbstractNode` has a public `children` member that sits inline. The copy constructor copies it, and the destructor frees it along with the node. The node already keeps rarely used data out of line: there is a side-word table holding `NodeExtras`, and a bit (`hasSide_`) says whether an entry exists. I'll store the children list the same way. Each node gets a `hasChildren_` bit. A table maps the node to a heap-allocated `AstNodeVector`. Reading goes through `children()`, which returns a shared empty `kNoChildren` when the bit is clear. Writing goes through `editChildren()`, which creates the list the first time it is needed.

Switching from a field to an accessor means every caller must change, and every caller changes in the same mechanical way. The block writer in this file uses `children` in four places: `listedCount`, `composeNodeRecord`, the prefetch that touches `children().data()`, and the slot-pushing loop in `writeDeclarationAst`. Touching `data()` on the empty shared vector should be harmless, and `empty()` already guards that call. The loaders, the tests and the dump helpers need the same edit. Code that builds trees uses `editChildren().pushBack`.

Teardown is the careful part. `dropChildList` has to clear the list while the table still points at it, because releasing a child can lead back into this node's list. Only after that does it erase the table entry, destroy the vector and free the memory. The destructor's fast-path check now has to include `hasChildren_`. The incremental drop cursor can skip straight to the operands when there is no list. The copy constructor creates a list only when the source node has children. Tests should check that a tree survives a serialization round trip with the same children, and that leaves report an empty `children()`.